The generic flush-bar helper in the widgets layer depends on the main tab page controller, because its one-argument login bar routes to the personal page. That pulls page-level navigation into a low-level widget utility. The dependency should be removed, and every "please sign in" bar must still lead to the personal page as it does today.

Today FlushBarUtils has two overloads of showLoginBar. The one that takes only a context hard-codes its action as MainTabController::self().showPersonalPage(), so flush_bar_utils includes main_tab_controller even though the rest of that file only deals with LoginMessageBar and palettes. That makes the widgets layer depend on a page. Every caller, including TomatoPage::startOrStop when no user is signed in, uses the one-argument overload. I'll move that convenience onto MainTabController as a static showLoginBar(QWidget*). It delegates to the two-argument FlushBarUtils overload with a lambda that calls self().showPersonalPage(). The dependency then runs from the page down to the widget. I could instead make each caller pass the lambda, but that repeats the same action at many call sites.

MainTabController's header only needs a forward declaration of LoginMessageBar. In the tomato page I swap the flush_bar_utils include for main_tab_controller and change the call. The schedule, me and personalized background pages change the same way, and the personalized feature page, which already includes main_tab_controller, only drops the flush_bar_utils include and changes the call. The test that checks where the bar lands should call the new entry point and still get a non-null bar positioned as before.